When the app finds unsaved work left over from an earlier session, it needs to ask the engineer whether to restore it or throw it away. Today the message sink only offers information, warnings and the save/discard/cancel question. It has no recover-or-discard question. That matters because restoring work should never happen silently and should never be forced on the engineer.

The message sink interface in sp::frame offers inform, warn and askToSave. DialogMessageSink backs askToSave with a QMessageBox that has custom buttons and maps the clicked button to a SaveAnswer. A recovery prompt is a different kind of question. It has two outcomes, "恢复" or "放弃", so a bool is enough. Reusing askToSave with its three-valued answer would leave callers guessing what Cancel means. I add a pure virtual askToRecover to the interface. The desktop version builds its box the same way askToSave does, with recover as the default button and discard as the escape button. Escape or closing the window then counts as discarding. It returns true only when the recover button itself was clicked.

Because the method is pure virtual, every sink has to implement it. The test double records the question as "title|text" and returns a settable recover flag, so tests can drive both branches and check the exact question asked. Where recovery is actually offered is probably in the launcher or project code, and that still needs a look.